Several files in the scripting area, including this benchmark, do not match the project's automatic formatting style. Long string concatenations are wrapped by hand, include blocks are out of order, and tables are laid out in columns. These files should be brought into line with the formatter so that later real changes produce clean diffs and the format check stops flagging them. Behaviour must not change.

The benchmark file has two spots the formatter rewrites. In archivo_bench, the temp path expression is split over two lines even though it fits on one. In BM_Guion, the script literal built for the loop is indented under the declaration instead of aligned after the equals sign, and the `+ std::to_string(n + 1) +` piece sits inline in the middle of a string line. I am not hand-styling this. I am just applying what the formatter produces. It aligns the adjacent literals under the first one and breaks the concatenation around the `std::to_string` call.

This is purely textual. The temp file name and the generated script text stay the same: the same literals joined in the same order with `n + 1`. So esperado_bench and the timing loop are untouched. The companion test files and the globals table get the same treatment, with sorted includes and one entry per line. No test needs to pin anything new. The existing guion tests and this benchmark should simply build and give the same results.